The tag-list import/export code in the screen module has its own private CSV quoting and parsing routines. The PLC side probably already has CSV text handling of its own. Two copies of the same format logic can drift apart, for example in how quotes or line endings are treated, and then a file exported from one part may read back differently in another. The screen code should rely on the project's single shared CSV text handling. Tag-list CSV output must stay byte-for-byte what it is today: commas, quotes and CR/LF inside cells are still quoted correctly, and records still end in CR LF.

Right now this file defines `csv_cell` and `parse_csv` in an anonymous helper area under the CSV heading. `csv_cell` returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quote. `parse_csv` splits cells at commas outside quotes and treats a doubled quote inside quotes as one quote. It ends records at CR LF, lone LF or lone CR, and it emits a final record only if some character followed the last terminator. `export_tag_csv` calls `csv_cell` for every column and writes CR LF after each row.

I want one implementation of this, not a private copy. So I'll include `plc/csv_text.h` and call its `csv_field` in `export_tag_csv`. I'll also drop the local `parse_csv`, which means the import path has to call the shared parser instead. I still need to check the shared header's exact name and signature for parsing, and whether its record and cell types match the `std::vector<std::vector<std::string>>` the import code expects. I'd rather not keep a thin local wrapper. I'm also not rewriting the screen copy as the canonical one, because the PLC layer is the lower-level library and screen code will depend on it through this include.

The risk is a behaviour difference. I need to confirm that `csv_field` quotes on exactly the same set of characters: comma, quote, CR and LF. Otherwise cells such as leading spaces could begin to be quoted, or a bare CR could go unquoted. On the parse side the edge cases are a lone CR terminator, a trailing newline with no empty final record, an empty input, and an unterminated quote at EOF. Tests should round-trip tag rows that contain commas, embedded quotes and newlines. They should also assert that the exported bytes are unchanged, and that import handles CR LF, LF and CR files the same way.